Tests that check geometry values cannot compare a rectangle, point or vector as a whole. They either compare each coordinate on its own or build a text version with a local helper and compare strings. That is verbose and easy to get half right. When such a check fails, the message shows only one coordinate, or the whole value only if someone wrote that out by hand. I want rectangles, and the points and vectors used beside them, to support equality tests and to print readably as (x, y, width, height). Failing assertions should then name the full value, and tests should be able to state the expected value in one line.

In this test file a rectangle can only be looked at as text today. An anonymous-namespace helper called `text` streams `x`, `y`, `width` and `height` into an `ostringstream` as "(x, y, w, h)". Every assertion that shows a rectangle either compares that string against a literal or appends it to the failure message. `cutText` uses it to turn the result of `getCutRectByCorner` into a string, or "none". Other test files get by differently: they assert `getX()`, `getY()`, `getOffset().x` and similar one at a time. Nothing in `geo::Rect` lets a test say "this rectangle equals that one" or hand the value to a failure stream.

The real gap is that `Rect` has no equality operators and no stream output. GoogleTest's `EXPECT_EQ` needs `==`, and its messages and `PrintToString` need `<<` to show anything better than raw bytes. So I'll declare free function templates in namespace `geo` in the rect header: `operator==` and `operator!=` for two `Rect<T, U>` of the same parameters, and `operator<<` writing "(x, y, width, height)". I'll include `<iosfwd>` so the header stays light. Putting them in the same namespace as the type means argument-dependent lookup finds them from inside GoogleTest. That includes `PrintToString`, so `cutText` can stay and print through the same operator. A `PrintTo` overload would fix printing only, and keeping the local helper would leave every other test file on its own. Both options seem worse. Where the definitions live, and whether the three typedefs `IntRect`, `FloatRect` and `IntFloatRect` need explicit instantiation, still needs a look at how the other rect templates are built.

The point and vector types need the same treatment. The frame, animation, rocket, player, particle, movement and moving-point tests want to compare `geo::IntVector` and `geo::FloatPoint` values whole and stream them into messages. So I probably add matching operators next to `Vector` and `Point`. Then I'll rewrite those tests to compare whole values.

A few edge cases matter. Equality is exact, with no tolerance, for the double types. That is fine where tests construct expected values that are exactly representable. It is not a replacement for the `EXPECT_DOUBLE_EQ` checks on computed movement, which stay as they are. Output uses the stream's default formatting, so a `FloatRect` with 1e6 prints as "1e+06" and 0.5 as "0.5". I'll pin that behaviour down rather than fight it.

`Frame` is compared against `geo::IntRect` directly, which relies on template deduction accepting a class derived from `Rect<int, int>`. Class templates allow that derived-to-base deduction, so it should work. Because the operators require both sides to have the same `T` and `U`, mixed comparisons such as `IntRect` against `FloatRect` deliberately do not compile.

The new test should fix the exact printed form for an `IntRect` with a negative coordinate, "(1, -2, 3, 4)", and for a `FloatRect`, "(0.5, 2, 1e+06, 0)". It should check that `==` is true and `!=` false for an identical rectangle. Then, for four rectangles that each differ from the original in exactly one field, it should check that `==` is false and `!=` true. That catches an operator that forgets a field. Streaming the other rectangle into each failure message also exercises `<<` from an assertion. The existing rect tests then compare against constructed rectangles instead of strings. That also covers the arithmetic operators, `load`, and the non-null cut result.